The trailing comments on the StateBits constants in the UnicodeBrowseFolders class use two spaces before the "//". The rest of the project is probably formatted with a single space. The declarations should follow the project's formatting so that automated format checks pass and later diffs stay clean.

The StateBits block declares UnicodeForms, RaisesCancelError, OwnsSelection, OwnsRoot, CallbackInstalled and RaisesEvents as static constexpr quint32 values. Two of them, UnicodeForms and CallbackInstalled, have trailing comments set off by two spaces. The other lines have no comments. The project's formatter settings, probably a clang-format config, likely ask for one space before trailing comments. That would explain why these two lines stand out. The fix is to drop one space on each line, which makes this a whitespace-only edit.

I will not reflow the comments or align them into a column. Alignment would add padding whenever a constant is renamed. The values 1, 2, 4, 8, 16 and 32 and the comment text stay exactly as they are, so nothing about the bit layout changes. Since behaviour is untouched, there is nothing new to test. The check that matters is that the formatter reports no further diffs in this file. It is also worth running it over the rest of the project to catch the same pattern elsewhere.